On a screen where one pixel is two, message boxes do not show the program's own icons as they should: they come out stretched instead of sharp. They should appear at 32 pixels, as Qt's built-in icons did, drawn from the 64-pixel picture.

ProgramStyle already supplies its own pictures through standardIcon, caching each one from Pictures::icon. The baked pictures include a 32-pixel drawing and an @2x companion. The message box, though, picks its icon size from the style's PM_MessageBoxIconSize metric, which the proxy passes straight to the base style. That size probably does not match the drawings, so on a doubled screen the pixmap is scaled from the wrong one rather than using the 64-pixel drawing. I will override pixelMetric to return 32 for PM_MessageBoxIconSize and forward every other metric to QProxyStyle. I will keep the value in a named constant and declare the override in the header. Fixing the size in the style covers every message box at once, unlike setting the pixmap by hand on each box.

The test should run at QT_SCALE_FACTOR 2, since that is the demanding case. It should check that the device pixel ratio really is 2, that the icon pixmap's device-independent size is 32 by 32, and that its image equals the _32x32@2x picture. The menu bar's 16-pixel picture should likewise match its @2x drawing.